The resize comparison sweep only builds volumes up to 11 voxels on each side. The interior SIMD loops, including the new eight-column 8-bit horizontal path, therefore run over a few columns at most, or never. The random destination regions also often land beside the source's image or come out empty, so many cases check almost nothing. I want the sweep against the reference implementations to reliably drive the vectorised interior code over many voxels, for all three sample types. The small, border-heavy cases should stay, and every drawn case should actually write voxels, while slow builds stay fast.

Today SweepAgainstReferences takes only a seed. It runs a fixed number of cases, 4 on slow builds and 12 otherwise, and draws every dimension from 1 to 11. RandomGeometry picks a scale from a table and a quarter-step offset. It then places the destination origin anywhere from 0 up to about one past the mapped source origin, and draws the destination extent from 1 up to the scaled size plus 4, with no link to where the source region actually maps. At these sizes the horizontal 8-bit pass can hardly reach the new loop that handles eight columns at a time between x.lo and x.hi, let alone run it several times and then the scalar tail. The four-wide paths are probably just as thin. A wrong pmaddwd weight pair or a wrong byte order in the tap pairs could go unnoticed.

I make the sweep take the case count and a maximum width. Width and height come from 1..maxWidth, and depth stays at 1..11, which keeps the voxel count modest while giving long rows. The default of 11 keeps the small sweeps at their old size limits. Each typed test then runs a small sweep with its old seed and a wide sweep with maxWidth 48 and a separate seed. The wide sweep gets fewer cases, 1 on slow builds and 3 otherwise, because each case there is much larger. The small sweeps will not replay the same cases as before, because RandomGeometry consumes the RNG differently. That is acceptable, since the seeds only need to be fixed, not historical.

For the geometry, I tie the destination to the source's image. The source extent may still pass the volume's edge. So I first clamp it to what the volume actually has, min(size - origin, extent), and map both ends through scale and offset to get lo and hi. hi is forced to at least lo + 1. The destination then starts up to two voxels before lo. About a quarter of the time it is pushed up to halfway into the image so it cuts into it. Its end lands within a voxel or two of hi. Both are clamped, origin to at least 0 and extent to at least 1. This keeps borders, partial overlaps and cut-off regions, while most of each case lands in the interior. I also simplify the random draws into one helper lambda over rng. The offsets stay on a quarter grid, with the 0.1 bias on x kept.

Even so, some draws can still write nothing, for example when a negative offset pushes the whole image below zero. Empty regions are tested elsewhere, so rather than trying to rule them out inside RandomGeometry, I add IsEmpty. It asks WrittenSpan for each axis and reports the region empty if any span has end <= start. The sweep redraws until the region is not empty. This uses the same span logic the comparison relies on, so "not empty" means the same thing in both places. I should check that WrittenSpan has the argument order I am using. The loop should end quickly, since most draws overlap by construction.

The trace message and ResizeAndCompare stay unchanged. Every destination voxel is still compared, both inside and outside the written span.

What the tests must pin down is that the eight-wide 8-bit horizontal loop, and the other vector interiors, give exactly the reference results over rows wide enough to run several full steps plus a scalar tail. This must hold for uint8_t, uint16_t and float, across all layouts, with scales both below and above 1. The small sweep must keep covering the edge-heavy cases, where lo and hi leave little or no interior.